The frame source's tests cover the same ground in several places, and each reader kind gets only part of the checks. Crop behaviour is split across three tests that overlap. Container recognition and prepared copies with frame times are two tests, each with its own list of videos: one never checks presentation times or AVI files, and the other skips MOV and MPEG-TS. I want each crop concern checked once, and every reader kind (uncompressed AVI, AVI with B-frames, MP4, MOV, Matroska, MPEG-TS) put through the same full flow, so a gap in one reader cannot go unnoticed.

Right now crop coverage is spread over three tests. CropSizesAndHeaders checks sizes and headers on a 320×240 file, but it reads the info header from CropImage(). That is why its no-rectangle case expects a width and height of zero even though the output is the whole frame. PreparedCropHoldsExactlyTheRectanglesPixels compares pixels on a 321-wide file. OutputIsTheWholeFrameUnlessCroppingIsOnWithARectangle checks when cropping applies and that the viewer gets the whole frame. Each test sets up its own file and state, and none of them checks everything about a given output.

I will merge them into one table-driven test on the 321×240 file. Each case gives whether cropping is enabled, a rectangle, and whether that rectangle counts as defined. From that I work out what the output should be: the rectangle when cropping is on and the rectangle is defined, otherwise the whole frame. For every case the test checks the output size, bfSize and bfOffBits, and the info header read from OutputImage(). It also compares the pixels row by row against the whole frame and checks the sizes of LoadOutputBitmap and LoadFrameBitmap. Reading the header from OutputImage() instead of CropImage() is the point: it tests what a writer actually writes. The cases must cover cropping on with no rectangle, a rectangle with cropping off, a one-pixel rectangle, an odd width, the bottom-right corner, the whole frame, and finally removing the rectangle. Each case sets a new rectangle and then prepares, so "takes effect at the next frame prepared" is exercised on every step. SCOPED_TRACE replaces the per-assertion name streams.

The two reader tests duplicate each other. OtherContainersOpenByTheirContent covers mp4, mov and mpegts under misleading names, and checks shape, frame numbers and one crop, but not times. PreparedImagesAreTheOutputImagesAndFramesKeepTheirTimes covers the two AVI codecs, MP4 and MKV, and checks times and PrepareImage. The ranking tests will want the same set of videos. So the list belongs in the fixture header as a shared ReaderVideo table with an OptionsOf helper, not copied into each test. I will write one test that goes through that table, with 64×48 videos of 30 frames, and runs every check on each one.

There are edge cases with AVI now in the loop. An AVI's FrameHeight keeps the sign of its stream's format, so for AVI I compare the absolute value and keep the exact comparison for the other containers. For the variable-rate MP4, frames where n % 7 == 3 arrive 0.013 late, so the time check allows for that. FrameDuration should still be 1/25 for every video. Only unturned videos can have their frame number read from the pixels; the turned MOV is checked by shape only. Prepared-copy positions change to {9, 2, 29} to fit 30 frames, and PrepareImage(kCount) must fail just as FetchFrame(kCount) does.

The crop rectangle is 4, 6, 21, 17. Since the whole-frame video is 64×48, the rectangle also fits inside the turned 48×64 frame. I will add a size check so the cropped pass really produces RowStride(17) * 21 bytes and the whole pass produces the full frame, instead of only comparing the prepared copy against whatever the output happens to be. CloseVideo should now be asserted true, not just called.

With this in place the tests pin down several things. Cropping decides the output image, its headers and the output bitmap in every on/off and defined/undefined combination except cropping off without a rectangle, while the viewer always gets the whole frame. Every reader kind opens by content, gives upright 24-bit frames at the right times, and its prepared copies match the output image byte for byte, whole or cropped. Adding a reader later means adding one row to the shared table.